The data-layer test program does more than run its data tests. Before its suites start, it launches a second copy of itself to check that the run-wide helper, with an open connection, ends cleanly. That drags the helper and process handling into the data tests and gates every run on a child process. The program should only build and run its own suites.

Today main() first checks for argc == 3 with "--run-static-helper". In that mode it sets the helper's default installation, runs "SELECT * FROM item" through frmadoHelper::instance().adoKBvesk2, and exits with 0 or 3. Otherwise it builds a TestInstallation with an Sqlite ItemDatabase and writes the connections. It then starts itself through QProcess in that mode and waits up to 120000 ms. If the child does not finish, ends abnormally or returns non-zero, main() returns 1 before ItemDatabaseTest, OdbcSourceTest and the other suites run. So a helper-teardown problem hides every data result. This file should be about DataControl and its errors, not the frmadoHelper singleton.

The argument branch is only reached from the spawn, so I drop both together, along with the frmadoHelper and QProcess includes. I am not moving it anywhere here. Whether the helper's end-of-process behaviour should still be covered, probably next to the tests that already use frmadoHelper, needs a look. Neighbouring test files are being tidied in the same spirit: the daylight-box test moves to the settings tests, and shared end-to-end constants move into the common header. After this, main() should just construct and run the suites, and the build must stop needing the helper for this program.